A large cache costs too much memory once it is loaded into the tree. Every entry carries several URL and path texts that are each allocated on their own, so a cache with hundreds of thousands of entries spends a lot of memory and time on small heap blocks. The node's texts should be kept compactly together with the tree's nodes. Copying pages and files out of the cache, rewriting their HTML, and the copy and date error messages must keep working exactly as they do now. This includes messages that name the cached file.

Today `RewriteHtmlFile` and `CopyNodes` read a node's entry through a const reference to the full entry record, whose `LocalFileName` and `SourceUrl` are owned strings. Those strings go straight into `THTMLParser::SetFileName`, `platform::CopyFileReplace`, `FileCopyFailedText` and `FileDateFailedText`, and into the ternary that picks the link base. The tree is moving its texts into its own block storage, so a node's entry info becomes a small view returned by value. Its text fields are string views into that storage, not strings. A string view does not turn into a `std::string` implicitly, so every place here that needs an owned string stops compiling.

In the ternary, the two branches have to agree on one type. `DropScheme` probably yields a `std::string`, so the scheme-kept branch has to build a `std::string` from `SourceUrl` explicitly. `SetFileName` likewise gets an explicit `std::string`.

In `CopyNodes` the cache file name is used up to four times per node: in the path-containment failure, the copy itself, the copy failure text and the date failure text. I could wrap each use in a conversion, but that repeats the same allocation on the error paths. Making one `cacheFile` string right after taking the entry is simpler and clearer. It also gives the loop body its own copy for the rest of the iteration. That probably matters, because `failed` may show a dialog that pumps messages while the view still points into the tree's storage. The entry itself becomes a by-value view rather than a reference, and `entry.Size` keeps working as a plain number. `EntryLastModifiedUtc(entry, utc)` and `IsHtmlEntry` must accept the view type; that still needs a look wherever they are declared.

The same conversion is needed at the other call sites. These include `TfrmFind::CopyHitToFolder`, the CLI listing, the list view item builder and the find thread. In the find thread, `FolderUrl` was bound by const reference and then captured by reference in a dispatched lambda, so it should become an owned local string there too.

A test should copy a tree containing both an HTML page and a plain file. It should check that the destination files and their modification dates match the cache entries. It should also check that the page is rewritten with links resolved against its full source URL, both with and without the scheme. Finally, it should force a copy failure and a path outside the destination, and confirm that the error text still names the cached file's path exactly.